When two redacted names sit side by side and their black-out bars touch, text extraction reads the two labels on the bars as a single word, for example "ZANONIMIZOWANOZANONIMIZOWANO" or "[OSOBA 1][OSOBA 2]". The same happens when the end of a wrapped label runs into the next label. The verifier does not recognise such a glued word as label text, so it reports a remnant, and every save of such a page in the stamp style fails. Glued labels lying on bars should pass. A real leftover word under a bar must still be caught, even when it is made only of letters that also appear in a label.

The check that decides whether a word under a bar is our own label text first looks at the footer case. After that it accepts the word only if some label on that page contains the folded word and the word's centre lies inside one of the page's areas. A glued word like "ZANONIMIZOWANOZANONIMIZOWANO" is longer than any single label, so the containment test fails and the word is flagged. The stamp style repeats the same label on every bar, so two touching bars produce exactly this word every time.

I keep the existing path for words that fit inside a label, which still needs only the centre in an area. I add a second, stricter path. Every letter centre in `w.centres` must lie in an area, and the word must split into the tail of a label, then zero or more whole labels, then the head of a label. I check this with a small reachability array. A position is reachable when the text before it is a label suffix followed by whole labels. From each reachable interior position I accept the word if some label starts with the rest, and I advance the position past any whole label the rest begins with. I deliberately reject looser matches such as any substring made of label letters. "Anna" left under a bar is built from letters that also occur in "ZANONIMIZOWANO", but it is not such a row of labels, so it must still count as a remnant. The word length is capped at 512 to bound the work. An empty word is rejected.

The test should save a page with two touching bars, one per name, in both the stamp and pseudonym styles. It should expect no name text in the output and a clean verify result. Then it should skip redaction on a second page where "Anna" stays under its bar, and expect exactly one AREA hit on that page.